Seat directions in the table UI code still travel as plain ints. The code casts them back and forth, loops over 0..3 by arithmetic, and checks for a missing seat with "less than zero". Directions should be carried as the Direction type everywhere, with one clear "no seat" value, so mistakes show at compile time.

In the hearts part, OnPassCards casts GetMyDirection() to Direction even though that is already what it returns. ShowHeartsSum loops with an int that runs from North through West and then hands that int to GetPlayer and SetUserName. AddHeartsPassingCards stores the result of table::Giver in an int and treats a negative value as "no giver". All of this leans on Direction being convertible to and from int. The other parts of the table code, such as the seat map, the deal and the opening, are being moved to Direction in the same way, so this file has to agree with them.

I drop the cast and loop over the four named seats instead of doing arithmetic on an enum. For Giver, the right sentinel is engine::kNoSeat, compared with equality. A "less than zero" check would only stay correct if kNoSeat happens to be negative, so I don't rely on that. I keep the static_cast to size_t when indexing info->passed, which is fine once kNoSeat has been ruled out. Table::Giver's own return type probably also needs a look so that it returns Direction and kNoSeat. Tests should pin down that Giver returns kNoSeat when there is no pass, and that the names are set for all four seats.